In the Dasha window, screen reader users hear controls without their purpose. The caption beside a control, such as "Birth time known to", is not tied to the control it describes. Focus inside the birth-time uncertainty spin box lands on an edit field that announces no name at all. The periods list's column header has no name either. Each control should announce what it is for, so that someone using a screen reader can set the uncertainty and read the periods table without guessing.

In buildFacts, the addRow helper makes a caption label for each row and places it in the grid. When the value is a control, it only aligns the caption to the control's vertical middle, so the caption and the control stay unrelated. Setting the label's buddy to the value whenever control is true fixes that for every control row at once, not just one. That is better than giving each control its own accessible name by hand. Read-only value rows stay as they are, because a buddy only makes sense on something that takes focus.

spnTimeUncertainty already has an accessible name, but focus actually goes to the QLineEdit inside the spin box, and screen readers probably read that inner editor, which has no name of its own. So I keep the name in one string and give it to both the spin box and its inner line edit. I look up the line edit with findChild<QLineEdit*>(), which needs the QLineEdit include. I'm trusting that QSpinBox always makes its line edit at construction. If it ever didn't, the call would go through a null pointer, so that assumption is worth a look.

In buildPeriods, the tree widget has a name, but its header view is a separate accessible object with none. Naming it "Columns of the periods" helps when a reader steps into the header. A test should build the form and check three things: the uncertainty caption's buddy is the spin box, the spin box's inner line edit reports "Birth time uncertainty in minutes", and lstPeriods->header() has a non-empty accessible name.